Builtins that take numeric or flag arguments parse each argument's text again on every call. Comparisons and arithmetic also turn their results into text that the next step has to parse back. In scripts that loop over arithmetic and conditions, this repeated converting between text and number is a large, needless cost. Each value should be parsed only once.

Today NumberArgument, WholeArgument and FlagArgumentAt all fetch the argument with ArgumentValue and then run TextToNumber, TextToWhole or FlagArgument on that text. Every call therefore parses again, even when the value came straight from an arithmetic result. That result was itself written with NumberToText. So the same number goes from double to text and back to double at each step. The fix is to let a value keep the number read from its text, so the parse happens once. I point these helpers at ArgumentNumber and ArgumentWhole, which read that kept number. FlagArgumentAt still needs the text, so it uses ArgumentText.

The arithmetic and truth helpers then store numbers with SetResultNumber, and the text is probably produced only when someone reads it. Equal must still compare texts, so "1" and "1.0" stay unequal. And, Or and Not test ArgumentWhole == 1 in place of IsTrue. That needs a look for texts like "1.5" or " 1". Tests should check that a stored number reads back as exactly the text NumberToText gave before, and that truth results still read as "1" or "0".